Several tool windows each build their labelled input fields their own way. Some keep a private label-with-buddy helper and hand-size their line edits, and the sizing and naming rules have drifted apart between windows. The LED resistor window should create its labels and fields the same way the other tools do, so that they look and behave consistently and fixes only need making once.

In the LED resistor window, an anonymous-namespace `labelFor` names a QLabel and sets its buddy. The `field` lambda in `build()` creates a named QLineEdit with an accessible name and a placeholder. It sets the minimum width to the advance of a string of `chars` zeros plus 12. The divider design window has its own `labelFor`, which sets the object name directly instead of going through `named`. Ohm's law does the same width calculation inline with a different sample string. It is the same idea copied three times.

Shared form helpers now live in the project's form header. I'll include that header and delete the local `labelFor`, since a same-named function in the anonymous namespace would clash with or hide the shared one. The lambda keeps its `chars` parameter and passes `QString(chars, u'0')` as the sample text to `tools::field`. Calling it qualified makes sure it doesn't resolve to the lambda itself.

A test should check that each field keeps its object name, accessible name and placeholder, that each label keeps its buddy, and that the minimum width still fits the sample text. It is worth checking whether the shared helper keeps the +12 padding.